Three Qt report tests each print the preview to a PDF file by repeating the same long sequence: point the program's shared printer at a file, click Print, find and accept the printer dialog, wait for the preview to close, read the PDF's text. Beyond the duplication, if a test fails partway, for example the dialog never appears, the shared printer is left aimed at a file in a scratch directory, and later tests inherit that setting. I want printing to PDF in these tests written once, and the printer always left unset afterwards, whether the test passes or fails.

Today the worksheet report test, the two-page list report test and the in-court worksheet test each take a PDF path in the scratch directory, set `platform::qt::sharedPrinter()` to PdfFormat with that file name, and click `PreviewPrint`. Each then polls the top-level widgets for a visible `QPrintDialog`, accepts it, waits for "Report Preview" to go away, clears the output file name, and runs `pdfText` on the file. The only differences are the file name, and in the first test the `nestedLoopViolations()` check and its comment about the preview waiting without a loop of its own.

The real problem is the reset. `printer.setOutputFileName(QString())` sits after two `ASSERT_TRUE(waitFor(...))` calls, and a failed ASSERT returns from the test body at once. So a timed-out dialog or a preview that never closes skips the reset, and since the printer belongs to the whole program, the next test starts with it already aimed at a file that may be gone. The test that failed is not the one that then behaves oddly, which makes such failures confusing to chase.

I'll move the sequence into a protected fixture member, `printToPdf(preview, name, text)`. It builds the path from `dir`, sets up the printer, and puts the reset in a small local struct whose destructor clears the output file name, created right after the printer is set. That way every exit runs the reset, including an early return from a failed ASSERT. An explicit reset at the end of the helper would bring the same bug back, so I'm not doing that. Because gtest's ASSERT macros only work in functions that return void, the helper hands the PDF text back through an out parameter rather than returning it. Callers wrap the call in `ASSERT_NO_FATAL_FAILURE`, so a fatal failure inside the helper still stops the test before it checks an empty text. The output format stays PdfFormat after the helper, as it did before. Only the file name is cleared, and that is the setting the other tests care about.

`pdfText` is currently a free function defined after the fixture class. The member now calls it, so it has to be declared before the class. I'll move it into the anonymous namespace above the fixture, with a short comment saying what it returns. Its body does not change.

In the first test, `nestedLoopViolations()` used to be checked while the dialog was still open. With the helper it is checked after the preview has closed. If the counter accumulates, as its name suggests, the check still covers the wait and adds the close. I should confirm that in the scheduler before relying on it, and merge the comment into the one above the call. In the other two tests the change is just the helper call in place of the block.

The three tests keep their text expectations as they are: the report headings, page markers, case name, amounts and entry descriptions. Those expectations now also show that the helper produces a real PDF through the dialog. What is new is that a failure mid-print cannot leak the output file into later tests. Running the tests in sequence, and in shuffled order, should show each one starting from an unset printer.